Flushing during a transaction costs too much and promises more than it delivers. Every change inside a transaction is pushed to disk together with all the index files. For a large transaction this repeats a lot of index I/O. Index pages also leave the page cache on their own while the transaction runs, so after a kill -9 the index files can hold any mix of old and new pages. I want each change to make only its records (data, memo and blob) durable after its redo-log entry. After a crash mid-transaction, the next open must still roll back cleanly and leave consistent indexes.

Today `FlushFiles(deep)` always writes the memo file, the blob file, every open index, and the data file, in that order. With deep flush it also updates each file's directory information, indexes included. The header comment says that while a transaction runs, every change is flushed right after its redo-log entry. That per-change flush probably goes through this same path, so each change in a transaction pays for flushing every index. The comment also implies the redo log describes the index files. That is not really true: with a small page cache, index pages are written out as the transaction runs, whatever the flush calls do.

Recovery only needs the records to match the redo log. Undo works on data, memo and blob contents, and the indexes can be rebuilt from the records afterwards. So I will give `FlushFiles` a second argument, `indexes`. When it is false, the index `Flush` and the index `UpdateDir` are skipped in both the normal and the deep path, and the record files are still handled exactly as before. A small `FlushChange` helper wraps this for the per-change case. It returns early for a read-only table, takes `LockMu`, derives `deep` from `kNmbRightDeepFlush` in the rights, and passes any failure through `NmbMust`. I prefer this to a second flush routine because it keeps a single ordering and a single error path. The full flush keeps passing true, so committed index state still reaches disk at the next full flush.

Some things still need a look. The record-write code (the comment points to NmbBaseTableRecords.cpp) has to call the new helper instead of the full flush. Every existing caller of `FlushFiles` has to pass true. The open-time recovery has to really rebuild the indexes after an undo, not just trust them. The ordering comment above `FlushFiles` mentions index keys; it still holds for full flushes, but a per-change flush no longer orders index writes. The file header comment needs to say that indexes reach disk at the next full flush and that recovery rebuilds them.

A test should create a table with one index, commit a few hundred rows, and flush. Then, in a child process with a page cache of only a few tens of kilobytes, it should append thousands of rows, replace and delete some committed rows inside a transaction, and SIGKILL the child. On reopen the test should check that the redo file is gone, the codes are exactly the committed ones, every name still reads as committed, and the row and index checks come out empty.